When a preview is made fullscreen and then brought back, and the user moves the main window before starting a film, the film's start restores an old saved window state, and its stop does too. The window jumps back instead of staying where the user put it. It should stay where the user left it.

In `prepare`, a start takes the window's turn and captures the user's window only when `users_window` is empty. If a holder already saved a state, that state is kept. After a fullscreen round trip, that saved state stays in the slot even though nothing changed the window afterwards. A later start therefore adopts a position the user has since moved away from, and its put-back undoes the move. The saved state is only worth keeping while a holder has actually made the window fullscreen, which `WindowHolds::changed` tracks. So I recapture when `!turn.changed()`. I am not clearing the slot at every put-back, because an overlapping start that did make the window fullscreen must still hand its saved state on.

The fullscreen commands take the window lock under `process`. The header comment says the lock is taken with no other lock held but `last_error`, so it needs rewording. The header's summary of the shared state also needs to mention play/stop ordering. The test should cover this sequence: preview fullscreen and back, a user move, then a film start and stop. The position should equal the moved one both after the start and after the stop.